In the scrapboard's folded-out animation viewer, the caption above the frame slider wraps to too many lines in the narrow panel and can run into the slider. The only way to see how many frames the animation uses is a hover tooltip. The caption should stay within about three lines and clear of the slider, and the frame count should be shown as visible text under the slider.

Right now buildViewer puts Label2 at y 94 with a height of 58, shrinks its font to 0.85 of the default, and places Slider1 at y 156. The frame count only appears in the slider's tooltip, which the valueChanged lambda keeps up to date. With word wrap on in a panel this narrow, the caption's heightForWidth can go past what its geometry allows, so the text either gets clipped or reaches the slider. I'll take the font down to 0.8, make the label 4 pixels wider by shifting it 2 pixels left, and move it up. The slider moves up to 136. That leaves room for a centred "FramesUsed" label at 164, written as "1 frame" or "N frames". One lambda sets both the tooltip and that text, and I call it once at the start so the label is right before the user touches the slider.

layoutWindow shows and hides the viewer's parts, so the new label has to be added to that group or it will still show when the viewer is folded in. In the test, after folding out I'll check that the text reads "3 frames". I'll also check that the caption's heightForWidth at its current width is under four line spacings, and that its bottom edge does not go below the slider's top.